The editor has several popup menus (settings, track pad, step, MIDI-learn knob, pattern). Each one copies the same boilerplate to show the menu at its widget and route the result back only if the editor still exists. Consolidate that into one shared path so the menus behave identically and stay easy to maintain.

Today each of showSettingsMenu, showTrackPadMenu, showStepMenu, showControlMidiLearnMenu and showPatternMenu builds PopupMenu::Options with withTargetComponent on its own widget. Each then calls showMenuAsync with a lambda that captures a SafePointer to the editor, checks it for null, and calls the matching handle…MenuResult. The pattern menu even spells the SafePointer differently, using class template deduction and the name safeEditor. That is five copies of the same lifetime guard, and one could easily drift from the others.

I'll add one private editor method that takes the menu, the target component, and a std::function receiving the editor reference and the chosen id. It owns the SafePointer check and hands the callback a live editor. The callers keep their own captures (files, track, pattern, step, action), which they need, and stop capturing `this`, so they have no way to reach a dead editor. I'm taking the menu by value because four of the five callers pass temporaries. The header needs <functional>. The behaviour to test is that each menu still opens at its widget and dispatches the chosen id, including a dismissed menu, and that a result arriving after the editor is destroyed does nothing.